The graph sizing functions take plain ints for the render target and the capture size choice. Each of these codes lives as a loose constant in its own namespace, so any integer compiles where a target or size is expected, and nothing stops a caller from mixing the two up. The screen case and out-of-range capture indices are handled by catch-all defaults. I want both to be real typed choices, so the compiler checks callers and flags unhandled cases. The stored index in the project record and project file must keep its meaning, and out-of-range values must still fall back to Actual Size.

Today `graph_target` and `capture_size` are namespaces of `constexpr int`. `TargetSize(int target, ...)` switches on the target with a `default:` branch that stands for the screen. `CaptureBitmapSize(int captureSizeIndex, ...)` maps indices 1 to 6 to fixed bitmap sizes and sends everything else, including 0 and values like 7 or -1, to the paint box through `default`. `MainWindow::RenderGraph` takes an int target too. Nothing ties a call to the right set of codes: a capture size constant passed as a target still compiles.

I'll turn both into `enum class`: `GraphTarget` with Screen, Capture, Printer and Pdf, and `CaptureSize` with explicit values 0 to 6. The values must match the order of the choice list because `ProjectData::CaptureSizeIndex` stays an int, and the project file stores it that way. So I am typing the API and leaving the stored data alone. Each switch will then list every enumerator with no `default`, so a missing case gives a compiler warning instead of silently falling to the screen or the paint box. In `CaptureBitmapSize` the ActualSize case breaks out to a final `return screenBox`, which keeps the function returning even though the switch covers every case.

Garbage indices are the real edge case. A raw `static_cast` of 7 or -1 would give an enumerator with no name, and no switch case would match it. I'll add one conversion point, `CaptureSizeFromIndex`, which maps anything outside 1..`kLastCaptureSizeIndex` (6) to ActualSize. That keeps today's fallback in one place. `TargetSize` uses it for both the Capture and Pdf branches. The old `capture_size::Last` goes away in favour of that index constant.

Callers need updating. `MainWindow::RenderGraph` and its header take `GraphTarget`, and the capture, print and PDF commands pass the new enumerators. Those call sites also compare against a `MainPage` enum now instead of `page::`. That type is declared elsewhere and its change needs a check. Any other user of `graph_target::` or `capture_size::` probably needs a look too. In the tests, the `WithMargins` helper defaults the index to a literal 0, since the record is still an int. The capture size test should pin down every enumerator's bitmap, that `CaptureSizeFromIndex(6)` is Portrait3000, and that indices 7 and -1 still produce the paint box. The TargetSize tests switch to `GraphTarget` values with unchanged expectations.